The name-and-address search window forgets or mangles the last export file when its path holds characters CP932 cannot represent, such as accented letters, emoji, or a line break. The next export then offers a wrong path. Any path should survive a save and reload exactly. Paths that CP932 holds must still be stored where other readers of the settings file expect them.

Right now TNameAdrsSearchSettings::ExportFile is an AnsiString. ChooseExportFile converts the chosen QString with toAnsi, and the export paths convert it back with toWide. SaveSettings writes it straight to the "ExportFile" key. A path like "résumé" or one with an emoji is lossy through CP932, so the round trip loses it. I'll make ExportFile a QString end to end. Then the window code drops its toWide/toAnsi calls and the cp932 include.

For storage I keep "ExportFile" as CP932 for names that convert exactly, meaning toWide(toAnsi(path)) == path with no CR or LF. In that case I delete the wide key. Other names go to a new wide key in the "@" form via EncodeWideText, and "ExportFile" keeps its earlier value. I could always write the wide form, but that would hide plain names from other readers of the file. Reading prefers the wide key and falls back to ExportFile if DecodeWideText throws EConvertError. The test should cover Japanese, Latin-1, emoji, an embedded newline, ～＼￥, and the empty string. It should also check that a later exact name clears the wide key and that a damaged "@00ZZ" value falls back.